The parser's pair set charges a parse's byte bound by its slot capacity. The charge therefore jumps each time the table grows, and it rests on a capacity figure the set keeps apart from the storage it really holds. Each stored key should cost a fixed amount instead. That way a parse is charged the same whatever storage earlier parses left behind.

Today PairSet::bytes() returns cap_ * sizeof(Slot). cap_ is a "room" that make_room grows as a fresh table would, and clear() resets it to zero while slots_ keeps its storage. So the charge moves in powers of two, not with the keys. ItemKeySet also has to take before/after differences of packed.bytes() around each insert to keep its own total. I want bytes() to be size_ times a per-key cost, taken from the shared open-slots helper for a two-word key. A static_assert checks that this cost matches the one computed from sizeof(Slot). That lets me drop cap_ entirely. Growth then asks for the slot count needed for one more key, using the current slots_.size() and a minimum of 8, and rehashes only when that count differs.

clear() no longer touches a capacity. Resetting size_ drops the charge to zero while the storage stays. U64Map gets the same treatment. ItemKeySet can then count pair keys directly rather than by deltas. A test should pin three things: bytes() equals size() times the per-key cost, a duplicate insert leaves it unchanged, and after clear() re-adding the same keys gives the same figure.